The segment map reader only works on files on disk. It opens the map itself and looks for each external tileset next to the map. Because of that, a map cannot be checked from text already in memory, for example by tests, or by a fuzzer if we add one. I want a way to give it the map text, a name to use in errors, and the caller's own way of providing tileset text. Errors must always come out as a single line. Malformed or truncated XML must be reported cleanly rather than misbehaving.

Right now `ReadSegmentMap` takes an `fs::path`. `LoadXml` reads the file, parses it with pugixml, and on failure counts newlines up to `result.offset` to report a line. `ReadTileset` resolves a `source` attribute against `mapPath.parent_path()` and calls `LoadXml` again. Every helper (`CheckMapShape`, `FindLayers`, `FillLayer`, `CellFault`, `ReadSizeProperty`) takes the path only so it can prefix its errors with `path.string()`. Nothing in the parsing actually needs the file system except those two reads.

So I'll split the work. `LoadXml` becomes `ReadText`, which only reads bytes, and `ParseXml`, which takes a `string_view` plus the name errors should carry. All the helpers take `const std::string &file` in place of the path. `ReadTileset` gets a `TilesetReader` callback that turns a `source` into a `TilesetText` holding both the text and the name the tileset should go by in errors. The entry point on text is `ReadSegmentMapText`. `ReadSegmentMap` keeps its signature and becomes a thin wrapper: it reads the map file and passes a lambda that resolves `source` against the map's folder and reads that file. Existing callers see the same messages as before. I prefer a callback over handing in a map of preloaded tilesets, because the caller decides how names resolve and I don't have to parse sources ahead of time. This matches how the PNG reader is gaining a bytes entry point next to its file one.

Reading arbitrary text exposes a fault in the line count. It only applies `std::max` to the offset. pugixml can report an offset past the end when the text stops inside an attribute, and then the iterator into the text goes out of range. I'll clamp the offset to `[0, text.size()]` before counting.

The second issue is that error messages quote names and values from the files: layer names, orientation, width, tile width and height, and so on. A name holding a newline splits the error across lines. I'll escape once, at the boundary, in `ReadSegmentMapText`. `\n`, `\r` and `\t` get their usual escapes, and other bytes below space, plus 0x7F, become `\xHH`. Bytes from 0x80 up pass through so UTF-8 names stay readable. Escaping at the boundary instead of at each quote keeps the helpers simple, and it also covers reasons that come back from the tileset callback. A failure of the outer `ReadText` in `ReadSegmentMap` is not escaped, but that message is only the map's own path and `strerror`.

While I'm touching `FillLayer`, I'll stop resolving every one of the cells separately. Neighbouring cells mostly repeat the same gid, so `ref` moves out of the loop, and `ResolveCell` runs only for cell 0 or when the id differs from the previous cell's. `faulty` is still reset each iteration. A failing id is always caught at the first cell of its run, which is a fresh lookup, so the cell named in the error stays correct.

Tests should cover several cases:
- A map truncated inside an attribute reports a line within the text and does not read past it.
- A layer name containing a newline or a control byte yields a one-line error with the escapes.
- The file name returned by the tileset callback is the one that leads a faulty-tile message, with the map's name after "used at".
- A callback failure passes its reason through.
- A layer with long runs of one gid, followed by a bad gid, names the bad cell exactly.
- `ReadSegmentMap` on disk still resolves relative tileset sources as before.